When the tool drives a camera through an RFC 2217 serial server, it asks for hardware RTS/CTS flow control. It also takes whatever the server says back about the line without checking it. A camera wired without CTS to the server, or one waiting for its own CTS, can then stall. A server whose port quietly runs another baud rate, frame format, parity or stop-bit count gives garbled data with no explanation.

The tool should ask for no handshake, with DTR and RTS raised. It should report in words the first line setting the server's port took otherwise than asked. It should stop sending while the server asks it to pause.

At the moment sendSettings sends the baud rate, 8 data bits, no parity, the stop bits, then SET-CONTROL 3 (hardware flow) and 8 (DTR on). The server answers each command with the command number plus 100. The subnegotiation handler only notes serverBaud_ and serverStop_ from those answers and never compares them with what was sent. FLOWCONTROL-SUSPEND and RESUME are not handled at all, so data keeps going out while the server asks it to stop.

For the handshake I am switching to SET-CONTROL 1 (no flow control), then 8 (DTR on), then a new 11 (RTS on). With RTS raised, a camera that waits for CTS still sees it. With no handshake, a camera wired without CTS never holds back the server's output. The tool writes one frame at a time, so a buffer that a handshake would guard is not at risk. The kSettings19200Two fixture changes to match.

Checking the answers means remembering what was asked. The server answers asynchronously, and the probe may change the baud rate before the first answers arrive. So I keep per-setting queues (askedBaud_, askedStop_, askedDataSize_, askedParity_): sendBaud and sendStop push to theirs, and sendSettings pushes 8 and none. Each answer pops the oldest pending value of its kind and compares. A zero answer tells nothing, so it pops without flagging, and control answers are ignored. A single "last asked" value would be simpler, but it gives the wrong result when the answer to 9600 arrives after 19200 has already been requested. Only the first mismatch is kept, in lineMismatch_, as text built by lineSettingText in the form "set its serial port to 4,800 baud when asked for 19,200 baud; …". It uses grouped numbers, names parity in words, and says "1 stop bit" in the singular. The value text helper should cover the thousands grouping, but I still need to check what it actually offers.

For suspend I add a suspended_ flag. While it is set, send goes into held_ just as before agreement. Settings still go out while suspended, and a rate or stop-bit change clears held_ because those bytes were written for the old line. On resume the held data is flushed. Both setBaudRate and setStopBits therefore clear held_ when either `!ready()` or `suspended_` is true. They send the setting whenever the link is ready in RFC 2217 mode, whether suspended or not.

Tests should pin down the following. The existing escaping test must leave lineMismatch() empty once it sets 19200 and two stop bits, since its answers agree. A table-driven test starts at 9600, agrees, switches to 19200 with two stop bits, and feeds answers. An in-order matching sequence gives "". Zeros and a control answer give "". A second baud answer of 4800 gives the baud text. Data size 7 and even parity (3) each give their text. A pair of stop-bit answers of 1 flags the second, since two were asked.

A suspend test checks that suspended() turns true, that data is held and then released on resume, that a baud change while suspended still emits the SET-BAUDRATE and drops the held frame, and that data after resume flows directly. The class header comment also needs to describe the new settings, the comparison and suspend. The network tests elsewhere change too, but they are about connection errors rather than this logic.